The rule for recognising a recorded macro's delay item ("[N ms]") lives only inside the CLI checker. It sits apart from the function that builds those labels, so the two can drift apart. The rule should sit beside the label builder, be usable by other code, and be tested directly.

In the CLI checker, a private helper, isDelayItem, decides whether a list item is a delay. The item must be at least 6 characters long, start with '[', and end with " ms]". Everything between those must parse fully as an int with std::from_chars. KeyCodes has delayLabel, which builds those strings, but nothing in it recognises them. I am moving the check into KeyCodes as isDelayLabel, declared next to delayLabel, so the format and its inverse live together. This file also needs <charconv>. The checker then calls the shared function in checkItems. I keep the logic exactly the same so the checker's behaviour does not change, and I do not write a looser parser.

The edge cases follow from the logic. "[ ms]" is only 5 characters long, so it fails the length check before from_chars is reached. "[5x ms]" leaves characters unconsumed. A missing bracket, "[50ms]", or a truncated suffix all fail the length or affix checks. A test should cover each of these, plus "[0 ms]". It should also check that delayLabel(65535) round-trips as true.